Writing memos is slow because each memo costs several small writes. Opening the write stream pads the file and writes a placeholder. The data follows, with its own next-free update. Then the block header is written over the placeholder, with another next-free update, before the sync. Almost every memo is small enough that this is mostly overhead. A typical memo should reach the file in a single write. The on-disk layout for dBASE III, dBASE IV and FoxPro memo files must not change, and a memo must still be complete and synced before any record points to it.

Today `OpenWrite` writes to the file right away. It zero-pads from the current end up to the next block boundary, never landing on the header block. A new dBASE III file of 513 bytes is the exception: there it starts at 512, over the 0x1A. It then writes the four-byte placeholder at the memo's first block. Every data write in `WriteRaw` calls `UpdateNextFree`. `Destroy` flushes the held-back chunk, writes the 8-byte block header, updates next-free again and syncs. The first chunk is held back only while `translate_ < 0`, that is, only for OEM streams whose translation is still undecided. A short memo therefore costs five or six separate writes even though all its bytes are known by the time the stream ends.

The buffer I need already exists in `pending_`. Instead of holding the first chunk only while translation is unsettled, I hold it for every stream until something has to go to disk. `OpenWrite` then only works out the block. It records where the file ended in `pad_from_`, taking the smaller of the size and `end` so the dBASE III case still overwrites its 0x1A. It clears a `placed_` flag. At `Destroy`, if nothing failed, nothing was placed and there is pending data, I build the padding, the header and the data in one buffer and write it once. After that comes a single next-free update and the sync. This is a bounded hold of at most one chunk, so I don't consider buffering whole memos, which would be unbounded.

Long or out-of-order writes keep the old sequence. A `Place` step writes the padding and placeholder exactly once, before the first `WriteRaw`. `Destroy` then writes the header over the placeholder. The header encoding moves into one helper so both paths share it: FoxPro uses big-endian 1 plus the length, the others use the little-endian tag plus length + 8. Splitting translation settling out of `FlushPending` lets the whole-memo path translate the held chunk the same way. `FlushPending` itself must now flush whenever anything is pending, not only when translation is unsettled. The append condition in `Write` becomes "not yet placed" instead of "not yet settled".

Edge cases need care. If the stream ends with nothing written, I still call `Place`. The placeholder then grows the file as before, and the next memo pads past it. A failed stream must not take the single-write path. Ordering still holds: the header, the data and the next-free field are on disk and synced before `Destroy` reports the memo as kept, so any record written afterwards points at a complete memo.

The file object changes along with this. Reads and writes go through `MemoFile`'s own `ReadAt`, `WriteAt`, `ReadExactAt`, `Size` and `Sync` rather than the raw file. When the file is opened exclusively, the size can be cached and reads can use a growing read-ahead window. Writes must drop any cached window they overlap and keep the cached size current. Otherwise a memo written here and read back, or `Size` at the next open, would see stale data. The pack and renumber code should switch to the same calls.

Tests should check that small memos come out byte-identical to before for each format: the padding, the header and the next-free field. They should also check that a small memo is a single data write. A memo longer than the held-back chunk, and writes at a moved position, must still produce correct headers. Other cases to cover: the first memo in a new dBASE III file overwrites offset 512; an empty stream leaves a placeholder that the next memo skips; OEM translation is still decided from the first chunk; reading back just-written memos returns the new bytes.